When the game dies on a fatal signal, the crash handler restores the terminal's settings and shows the cursor again. It does not undo the keyboard modes the game sets, so the terminal is left broken. The cursor keys stay in transmit mode, the keypad stays in application mode, and xterm's Alt setting is never put back. The shell the player returns to then gets odd bytes for arrow and keypad keys. A crash should leave the keyboard as it was found, just as a normal exit or a suspend does.

Right now the fault-restore handler keeps only a flag, g_showCursor. In restoreAndDie it resets the termios settings and, if the flag is set, writes kShowCursor. The host is about to set keyboard modes from the terminal database, and the bytes that undo them come from that entry, so they are not a fixed string the handler could hold as a constant. Nothing in a signal handler may allocate or format text. So install() must take the leave bytes as a string_view and copy them, together with the show-cursor sequence, into a static buffer, g_lastWords, with its length. The handler then makes a single writeIfRoom call. install() also returns early only when there are no settings and the buffer is empty, because keyboard bytes alone are now reason enough to catch signals.

The buffer has a fixed size: the cursor sequence plus kMaxKeyboardBytes. If the keyboard string is longer than that, I drop all of it instead of cutting it off, because half an escape sequence could confuse the terminal more than none. The host passes the bytes only when the output is drawable, the input is a terminal, and both are the same terminal. Otherwise the keyboard modes stay empty and the handler behaves as before. The end-to-end tests should check the terminal after exit and after suspend and resume: Up sends ESC [ A, keypad 5 sends "5", and xterm's Alt setting ends with a restore. A test for a crash path would pin this down further.